logic-capture can only record the five status channels. It cannot record the data pins d0–d7 or the control lines, even though the port can read them, so a capture cannot show a parallel bus. I want the lines chosen with --channels to reach the capture itself. The help text should say so and give an example that decodes the data pins as an 8-bit bus. Captures that leave the default five channels should write the same files as today.

CaptureOptions::streamRequest() fills in only the base port, the sample count or duration, and the trigger. The channel selection parsed from --channels never gets into the StreamRequest, so the stream keeps reading the five status lines whatever the user asks for. The fix is to carry channels.bits() in request.lines. That gives the sampling side one mask to decide what to read. A list of names would have to be interpreted again further down, so I prefer the mask. The reading of data and control lines also needs the port set up first: data pins turned to input, then put back afterwards. main probably has to build a PortSetup from options.channels.bits() and pass it to the session, so that a route that cannot read a line is refused before the port or the output file is touched.

The usage text still says the capture takes "the five channels", so I reword it to mention the lines --channels chooses. I also add an example that pipes a simulated ch1 plus d0-d7 capture into sigrok's parallel decoder. Tests should check three things. Default captures should still produce the same VCD, piped VCD and CSV files as the golden files. The control register should be written once before the first read and restored after the last, however the capture ends. The simulated data counter should decode as a bus.